The raw-adjust tests do not cover the black-and-white colour correction call or the palette call. Each takes eight values that are neutral at 0.5. Nothing checks that moving only the last value starts the call, or that each value lands in its own row in order. Nothing checks that a value almost at 0.5 leaves the call off. These two entries are about to be tidied up, so I want tests that pin their behaviour first.

Today the `MP_calcPixelBWcorrection` and `MP_calcPixelColorPalette` entries in `kCalls` each spell out the same two loops. One checks whether any value in an inclusive enum range is `Off` from 0.5. The other copies those eight values into `p[0..7][0]` and calls `Tail(P, 8)`. I am replacing both copies with shared helpers that take a first value and a count. The old loops ran `e <= ...YB` and `e <= ...MAGENTA`, so the easy mistake is to drop the last value. I add static asserts that each range spans exactly eight enum values. I also write tests aimed at the ends of each range. I keep the helpers small rather than making the table entries generic, because only these two calls share this exact shape. Other entries vary too much for one generic form to help.

For black and white, the test moves only `eCOLORBALANCE_BLACK_YB` to 0.6. That one value must start the call. Rows 0 to 6 must read 0.5 and row 7 must read 0.6. `ExpectLayerAndCleared(p, 8)` checks the tail. For the palette, the test sets `ePALETTE_RED` to 0.7 and `ePALETTE_MAGENTA` to 0.3. Red must land in row 0 and magenta in row 7, with 0.5 in between. That confirms the order and both ends. A further case sets magenta to 0.5005 and expects no calls. This ties the trigger to `Off`'s tolerance, which probably treats that value as still neutral, so that nothing runs for a value that barely moves.